When a response head has no blank line within maxBytes bytes, FindResponseHeadEnd reports "need more bytes" until the buffer holds more than maxBytes. A caller whose buffer is exactly maxBytes can never reach that, so it waits forever. The call should fail as soon as maxBytes bytes hold no complete head.

Today FindResponseHeadEnd scans only the first min(buf.size(), maxBytes) bytes with FindHeadEnd. It returns ErrResponseHeadTooLarge only when that scan finds no end and buf.size() > maxBytes. With exactly maxBytes bytes and no blank line, it returns 0, and the caller is asked for a byte it has no room for. A head that ends past maxBytes is refused anyway, so once the window is full without a complete head, the answer is already known. Making the check buf.size() >= maxBytes gives it at that point. A head that ends exactly at maxBytes is still found first, because the scan happens before the size check. The header comment should promise that a buffer of maxBytes is enough.

The other choice would be to ask callers to allocate maxBytes+1. That pushes an off-by-one onto every caller for no gain. Callers that now size their buffers one larger probably deserve a look.

A test in SizeLimit should pass the head cut by one byte, with maxBytes set to that length, and expect ErrResponseHeadTooLarge. The existing partial-head case, which still returns 0, keeps the below-limit path covered.